The edition 1 stored-names integration test checks only some places where a stored name appears: a named tool, its Wi-Fi name and barcode entry, a job with one fastening step, the job's barcode, the default job, the tray's tool, and a file and folder on internal storage. Steps that fail to run, preset barcodes, backups and archives are not covered, so a wrong name there would go unnoticed. The test should cover them too.

Ed1StoredNames is a parameterised BoxOverScreens test. Stored(k) turns Named(k) into a Core::String, and Prepare() starts the earlier tool profile, clears the fastening data with ed1::clear_fet(), and sets up the named objects that the screens are expected to show. Its comment lists exactly what gets set up today. The gaps are the job steps that fail to run, a preset's barcode, and the backup and archive files on internal storage. These are probably stored and shown by different code paths than the cases already covered, so the current test cannot catch a name that is lost or mangled there. I plan to widen Prepare() to set up two failing steps beside the fastening step, a preset barcode beside the job's, and a backup and an archive beside the file and folder. The comment has to match, since it is the only summary of the fixture. The Kind values and their Named() strings probably need new entries, and the test parameters need to include them.

While I am in the includes, I will sort them. edition1/native/ring.h belongs with the other edition1 headers, and gui/unit/p2p_select_type.hpp belongs after p2p_select_folder. For the new cases, the test should check that each new kind's stored name shows up unchanged on its screen. That includes both failing steps, so that one failure path cannot hide behind the other.